When a colour or a command-line option is rejected, tintara-fade prints the user's text back verbatim inside single quotes. Escape sequences, stray control bytes or invalid UTF-8 in that text then reach the terminal as-is and can retitle or clear it. Rejected input should appear with such bytes written as visible escapes, still clearly quoted.

Right now parseHtmlColour keeps a copy of the raw item in shown. Both of its failure paths, the wrong length and the non-hex digit, build the same message by wrapping shown in literal apostrophes. parseOptions does the same for an unknown option. No byte is escaped, so an ESC, a C1 control such as 0xC2 0x9B, a newline or a lone 0xFF goes straight to stderr. The file errors elsewhere are to go through safelyQuoted for paths as well, and I want the option messages to go through the same helper instead of adding a second escaping scheme.

I compute shown before stripping the leading '#', so the message still shows exactly what the user typed. The two identical throws become one small notAColour lambda, so the wording cannot drift apart. The wording itself stays the same, "is not a colour: use six hexadecimal digits, like ff8000", and so does "unknown option". A test should run the CLI with hostile values and check three things: the exit status is 2, stderr starts with "tintara-fade: ", and stderr is valid UTF-8 with no control bytes other than newlines. It should also pin the exact escaped text, such as 'ff\x1b[2J0', the C1 bytes shown as \xc2\x9b, and an embedded quote and backslash shown as \' and \\.